Rendered pictures are always 8 bits a channel, so large posters meant for print or later editing show banding in smooth gradients. I want a `--depth` option on the command line that takes 8 or 16. At 16, the PNG (or PPM) file should really hold 16-bit samples. The depth should also be stored in the picture's recipe, so re-rendering with `--from` keeps it until another depth is asked for. Any other value should be refused like other bad command lines. The poster dialog in the window should offer the same choice.

Today the view has no notion of bit depth. The poster writer samples each band, averages supersample blocks into a `Colour` buffer and hands 8-bit rows to the sink. In the test file the `kOptions` list names every option the CLI knows, and the refusal tests use that list, so `--depth` has to join it. The cause of the banding is simply that every path ends in `Colour`. The averaging already works over many samples, so it has more precision to give than 8 bits can carry.

I'll add `depth` to `View`, parse it with a `setDepth` that accepts only "8" or "16", and have `recipeOf` emit `--depth` only when it isn't 8. That keeps existing recipes unchanged. In the poster loop I'd rather not fork the whole render. Instead a templated `writeBand` either averages into `DeepColour` pixels or, at one sample a pixel, converts with `deepOf`, then routes to `writeDeepRows` on the sink. The 8-bit, k==1 path still passes samples straight through. The sinks for PNG and PPM need deep-row support and the header probably needs the depth. That needs a look in the format code, and so does reading a 16-bit picture's recipe back.

The test should pin down these things. The PNG IHDR byte at offset 24 is 16. A PPM rendered `--from` that picture keeps maxval 65535. `--depth 8` over a deep source drops the depth from the recipe, which then reads exactly like an 8-bit recipe with the supersample carried over. `--depth 32` exits with status 2. On the window side, a poster at depth 16 should load as a 64-bit QImage and read back with view depth 16.